The asset test file has become a little wordy in places that carry no meaning. Its opening comment restates the manifest detail at length. The font border check wraps a single statement in braces over several lines and attaches an x-position message to it. The cue checks spread the sample-rate and length expectations across two assertions. A local flag that never changes is not marked const. I want this file tightened so it reads as compactly as the rest of the suite, with every property it checks today still checked by the same criteria.

The test reads the generated data directory the way the game does. In the image test, the framework font is loaded at level 1 and the frame width is derived from the frame count. The check then walks each frame's first and last columns and expects zero alpha. It currently uses a braced outer loop, and each failure streams `x`. In the sound test, every cue is opened through sndfile. The test checks for 16-bit PCM WAV, asserts `samplerate >= 22050` separately, and then asserts that the frame count lies strictly between `samplerate / 50` and `samplerate * 3`. The `rattle` flag is a plain `bool`.

Nothing is broken. This is a tidy-up. I shorten the header comment to one sentence that keeps the same scope: images, cues, music, reproducible output and honest failure. I collapse the font loop to braceless nested loops and drop the `<< x` tag. A failure then loses the column hint, but gtest still reports the file and line, and I accept that trade for brevity. I fold the sample-rate floor into the same `EXPECT_TRUE` as the length bounds. That joins two related assertions about a cue's sample rate and duration. The cost is that a failure no longer says which part failed, but the bounds themselves stay exactly as they were: `>= 22050`, `> samplerate / 50`, `< samplerate * 3`. I also make `rattle` const, since it is never reassigned.

Nothing outside this file needs to change. The tests must keep passing against the current data directory, and every check from before must still be present, just in a more compact form. The peak window, the end-sample limit and the uniqueness rule for rattles stay untouched.